In the speed dialog's trainer section, "Start speed" and "Step" both use Alt+P as their keyboard shortcut, so pressing it cannot reliably reach both fields. The "Every" box also reads "1 loops" when set to one. Each trainer field should have its own shortcut, and the loop count should read correctly in the singular, so the dialog works well from the keyboard and looks right.

Right now `TSpeedForm` labels the trainer start box "Start s&peed:" and the step box "Ste&p:", so both claim P. In a `QFormLayout` with buddy labels, Qt then cycles focus between the two on Alt+P instead of jumping straight to one. I'll move Start's mnemonic to the R in "Start", giving "Sta&rt speed:". Among the labels I'm touching, R is free: &Speed takes S, Ste&p takes P, &Every takes E and T&arget takes A. The checkbox and the dialog buttons probably need a look for clashes too. I keep P on Step because "Step" has few letters to choose from and P is the natural one there.

The every box has a fixed " loops" suffix. I'll start it with an empty suffix and set it from a small lambda hooked to `valueChanged`. The lambda must also run once at construction, so the initial `TrainerEvery` value shows "1 loop" or "N loops" before the user touches anything.

The tests find spin boxes with `Field(*modal, label)`, which matches the full label text including the ampersand. So every lookup of "Start s&peed:" has to become "Sta&rt speed:", or those tests will no longer find the start box. That affects the refusal case, the speed-keys step test and the settings round-trip. A further test could pin down the suffix switching between 1 and 2. It could also check that Alt+R and Alt+P now land on different fields.